When many files are dropped at once from one folder, each file's name check reopens and rescans that whole folder. A large drop therefore reads the same directory over and over and slows down badly. One drop should read each folder roughly once, and names should still resolve correctly, including on case-folding file systems.

Today `ListedName` is a free function. For every path it opens the parent folder and reads all of it, looking for the typed name. If the name isn't there, it lstat's the path, rewinds, and scans again, comparing device and inode to find the entry that is the same file. A drop of N files from one folder costs about N full directory reads. I want to keep the exact-name answers between calls. That means per-instance state, so `ListedName` becomes a private member of `PosixFileSystem` next to a map of folder path to a listing: the names plus the folder's device, inode and mtime. I'm adding `<sys/types.h>`, `<ctime>` and the unordered containers to the header for these.

A new `Lists` helper stats the folder. It re-reads the names whenever the device, inode or mtime (seconds and nanoseconds) differ from what was kept, so a recreated or modified folder is listed again. If the folder cannot be opened, the entry is dropped so no stale empty set lingers. A folder changed within one clock tick keeps its old time. In that case a freshly added name is missing from the listing and falls through to the same-file search, which still opens the folder and finds it. A name removed in that tick would still be reported as listed. The comment justifies this by saying the name is no longer there to be looked up, but whether that holds for every caller needs a look. The case-folding fallback stays uncached and keeps its single pass. Tests should pin down three things: an exact name resolves, a differently cased name resolves to the listed entry, and a file created after a first lookup is still found.